Login items on Linux do not yet follow the XDG autostart rules closely enough. When XDG_CONFIG_DIRS names several system folders, the first one listed has to win for an entry of a given name. A relative XDG_CONFIG_HOME has to be treated as unset. An Exec line written for a path containing "$" must not let a launcher's shell expand it. Otherwise an entry can be hidden, missed or started wrongly.

The autostart login-item list reads the user's and the administrators' autostart folders and writes an Exec line for our own program. I need to check three things in it. First, how it searches XDG_CONFIG_DIRS: the first folder named should win, so a Hidden=true entry in a later vendor folder must not switch off a visible one in etc/xdg. Second, whether it takes XDG_CONFIG_HOME as given. The spec says a relative value is invalid and the default under the home folder applies instead. Third, how it escapes a path with spaces, quotes and "$" in Exec. Inside a quoted argument, "$" needs a backslash, and the string-level escaping then doubles that backslash. The file should therefore contain the sequence of two backslashes before $HOME, so no shell expands it.

The environment is probably read when the list object is built, so the test must build it again after changing the variables. I will extend the existing override test with two system folders and a relative XDG_CONFIG_HOME. The administrator's entry from the first folder must still be found, and the user's file must still switch it off. In the round-trip test, I will check the escaped text in the written file and confirm the target still resolves to the canonical path.